Replays recorded before finished opponents began pulling over were raced under the first race rules, named "vantorix-race-1". The replay tool must keep handling these older files. Running one under the newest rules can give a different race, so verify would no longer agree with the recording. I want a test that records a first-rules race, writes it to a file, and checks two things. Verify must run it under the first rules, print the recorded race time and say it agrees with the recording. Info must name the rules as vantorix-race-1.

The replay tool tests already check that verify prints the times the game kept. They only cover races of the current rules. The rules now have a second version: under any rules other than Race1, opponents that have finished pull over instead of rolling on as before. A replay records the rules it was raced under. Older files carry "vantorix-race-1", and running them under the newest rules would move the opponents differently after they finish. That could shift contacts and the player's path, so the time would no longer match. The tool has to choose the rules from the file. The server tests and the replay-file tests are gaining the same coverage.

I record the race with the TReplayRunner, passing TRaceRules::Race1 and Normal difficulty, with a TAutopilot driving. The autopilot is built lazily inside the step callback, held in a std::optional, because it needs the world, which only exists once the race starts. I could build the replay by hand instead, but a real recorded race exercises the full simulation. A mismatch in rules then shows up as a different result, not just as a different label. I first assert that the race finished, since an unfinished race would make the time check meaningless. Then I write the bytes with writeReplay into a temporary folder, because the tool reads from a path.

The test should fix four facts. Verify must exit 0, and its error stream goes into the failure message. The "race time" line must equal the formatted recorded RaceTime. "agrees with the recording" must be "yes". Info's "race rules" line must read "vantorix-race-1". Checking info as well shows the name survives being written to the file and read back, so verify's agreement can't come from reading the rules wrongly.